When the login advert's picture address answers with something that is not a picture, such as an HTML error page served with status 200, the body is written into the picture cache as if it were the image. On every later start the advert then asks for the same address again, and the bad file stays where the cached picture should be. A reply that is not a picture should never be kept. The same address should not be fetched again on the next start. An advert that names a different picture address should be fetched and shown as usual.

Today UILoginAdView::build sets a download destination for the request it makes when no cached picture is found, so whatever body arrives is written straight to the picture path. In finish, a reply that does not load as a picture only closes the advert and lets start-up go on. Nothing records that this address failed, so the next start requests it again. The bytes that were written also stay on disk, so a file from an earlier start may be lying at that path too.

My plan has three parts. First, I give the request a download check that keeps the file only if UIImage can load it; any other body stays in memory and is dropped with the request. Second, in finish, when the whole reply came back with status 200 and was still not a picture, I store the picture address in NSUserDefaults under a new constant, kNoPictureKey. Third, build reads that value: if the advert still names the same address, it skips the request. If the advert names another address, it clears the key. Before a fresh download I also remove whatever is at the picture path, because a file kept before pictures were checked may be a non-picture. Limiting the marker to status 200 means a failed or cut-off transfer is still retried on a later start. It also still needs a look whether the existing cachedPicture check runs before any of this, so that a good cached picture still wins.

The test should check three things. After a 200 HTML reply, no file exists at the image path and start-up was signalled once. A second show of the same advert makes no picture request and signals start-up again. An advert with a different address is fetched and shown. The existing test that loops through cases must clear the key before each case so that one case does not affect the next.